Sources attached to a GLib main context (timeouts, idles, I/O watches) stay attached after their owning object is destroyed. Their callbacks can still fire against freed state. Attached sources should be tied to their owner's lifetime, so that once the owner is gone the callback can never run again, even mid-dispatch or after the source has already finished.

Today, holding a source in a GSourcePtr only drops our reference through g_source_unref. The main context keeps its own reference while the source is attached, so the callback can still be dispatched after the owner is gone. I want a move-only RAII holder alongside SignalConnection that calls g_source_destroy before releasing the reference. I'm not extending GSourcePtr's deleter, because plenty of sources are held without being attached, or are attached by someone else. An explicit type makes ownership of the attachment clear. Move assignment must first destroy the current source, and it has to handle self-move. g_source_destroy is fine on a source that has already ended, or on the one currently dispatching, which matters when an owner is torn down from inside its own callback.

Call sites that attach a source and then keep only a GSourcePtr probably need to switch to this type, and that still needs a look. A test should destroy an owner with a pending timeout and confirm the callback never runs. It should also reset from within the callback without crashing.